The verse reference tests check the parser's intermediate output field by field: chapter, verse and end verse as strings. That ties the suite to an internal representation rather than to what a user sees, namely which verses a typed reference finds. If the parser's shape changes while lookups stay correct, these tests would still fail. I want the reference behaviour described only by its outcome. Separators, doubled and trailing separators, and an empty reference should all be expressed as verses found or nothing found. Rows that add no distinct behaviour should go.

Today there are two tables about references. `parsesTheShapesOfAReference` feeds strings to `VerseReference::parse` and compares the `chapter`, `verse` and `endVerse` members. `findsTheVersesOfAReference` checks what a book plus a reference actually finds: a heading prefix such as "John 3:" with a first and last verse, or nothing through its `none` helper. Much of the parse table already reappears in the finding table. Range normalisation ("3:016-018" giving 16 to 18) and "the number before the last separator is the verse" ("1:1-6-9" giving 6 to 9) are both there. So the parse table mostly restates behaviour in terms of a struct that a user never sees.

I'd rather drop the parse table entirely than keep it and trim it. Its remaining value lies in a few shapes that the finding table lacks. Those are any non-digit as a separator, a doubled separator, a trailing separator and an empty reference. I'll move each of these over as an outcome. "3 16", "3::16" and "3-16;" for John should each find "John 3:" from 16 to 16. An empty reference should find nothing. Putting them there also checks the whole path from the typed text to the result, not just the split. A one-line comment above the data function will state the rule they share: any character but a digit separates the numbers.

Some parse cases don't carry over. "3" alone parses as a verse with no chapter. As a lookup it finds nothing, just like ":16", which is already a `none` row. So "chapter alone" probably says nothing that "no chapter" does not, and I'll remove it and keep only the latter. Digits kept as typed in the parse output are covered from the lookup side by "chapter compared as typed" ("03:16") and "single verse compared as typed" ("3:016"). Both of those stay.

In `filtersWhatTheFieldMayHold`, the "empty leaves the field alone" row sits next to "spaces only leave the field alone". Both expect a null result, meaning the field is left untouched. The empty case looks like the degenerate form of the blank one, so I'll drop it along with the other trimming. I should check that an empty `typed` value still gives `std::nullopt`, so nothing is left untested by accident. The other rows in that table stay as they are.

What the finished tests must pin down: several separators yield the same verse, a trailing or doubled separator is ignored, an empty reference finds nothing, and the existing range and comparison rules still hold. Range-clamping rows such as "3:30-99" stopping at 36, and the `none` rows for verse 0, overlong digits and a partial book name, stay untouched. The suite then no longer names any field of `VerseReference`. The parser can change freely as long as lookups stay the same.